Two market-data API test files each carry an identical table of "id too long" cases: one id past the record's limit, a 200-character id, long ids before and after valid ones, after a null entry, and in the second package. Each also repeats the same check on the requests that reach the front afterwards. The copies can drift apart, so a new case or a fix to the check has to be made twice. I want one shared definition of the cases and of the check, used by both test files, with each test keeping only what is particular to its API.

Right now this test builds its own list of long-id cases. It declares kId40 (what the record holds), kId41 (one past, which a cut would turn into kId40) and kId200, defines a local TLongIdCase struct pairing a label with a vector of optional strings, and fills six cases. The "second package" case is built by a loop that pushes 88 short ids, i0 to i87, and then kId41. After the refused calls and the one accepted subscription and unsubscription of kId40, the test pulls m_Front.Requests() and checks there are exactly four. It expects two ReqSubMarketData with CONTINUE then LAST chains, then ReqUnSubMarketData, then ReqUserLogout. The first subscription package and the unsubscription must each hold exactly one CFTDZenqSpecificInstrumentField whose InstrumentID reads kId40.

The Morix test has the same struct, the same loop, the same shape of cases and the same opening of the four-request check. It uses kId31 as the long id instead, and it has one extra case: the 40-character id the engine's records hold, which is too long for Morix's 30-character records. The only real difference between the two tables is which id is "one too long", plus that extra Morix case. So the cause of the duplication is that the table and the check are parameterised only by an id, yet they were written inline twice.

I'll put both into a shared support header, LongIdCalls.h, next to the existing IdArray. The header holds a TLongIdCase type, a LongIdCases(longId) function that builds the standard cases around the id it is given, and ExpectOnlySubscriptionAndUnsubscriptionOf(requests, id) for the tail check. A function rather than a shared constant array is the natural fit because the long id differs per API. Returning a vector lets Morix push_back its extra 40-character case without the shared list knowing about it. I'd rather not add a flag to the shared function for that one case, since it only makes sense for an API whose records are shorter than the engine's. The shared header probably has to include IdArray itself, because the loop body still uses wuxtest::IdArray.

Some details need care. The 200-character case used kId40 plus 160 nines here, but a different base in Morix. In the shared version it is probably derived from the passed id, so its exact text may change slightly, though what matters is only that it is far past the limit. The null-entry case still needs std::optional, now inside the helper, so this file can drop its optional include. The second-package case must keep its 88 short ids before the long one, so the long id really lands in a later package. The order inside each case is part of what is tested: valid then long, and long then valid.

In this file, kId200, the struct and kTidReqSubMarketData go away, because nothing here uses them once the check moves out. kTidReqUnSubMarketData stays, probably because other tests in the file still use it. The comment above kId40 and kId41 should stop mentioning 200. The helper itself needs its own tid constants, which still needs a look to make sure they match the values these files use.

The behaviour pinned down must not weaken. The helper still has to assert exactly four requests with their tids and chains in order. It has to check that the first subscription and the unsubscription each carry exactly one SpecificInstrument field equal to the given id. It should use ASSERT on the size before indexing, as the inline code did, so that a short list fails cleanly and does not read out of range.